The lecture-exists dialog's tests show the dialog more often than they need to. One test exists only to check that each showing's message names the lecture's current class, month, day and year. A second test already shows the same dialog several times for every option index. That duplication adds runtime and gives two places to maintain, and the wider test suite is being trimmed in the same spirit. The message check should be covered by the existing showings, with the same strength as before, including a class name that contains "&" and "<…>".

Right now `messageFollowsFieldsAtEachShowing` builds a `FrmFTPError` over a `LectureRecord`. It shows the dialog twice, once with "cs101", "Feb", "3", "1999" and once with "Math 2 & <Stats>", "Dec", "31", "2026". Each time it reads `messageLabel()->text()`, clicks Done, and compares against "A lecture for %1 already exists on %2 %3 %4". Separately, `choiceKeptUntilClosedWithoutDone` runs once per option up to `FrmFTPError::optionCount`. Through a `showing` helper it opens the dialog three times and records `selectedOption()` at the start of each showing. The dialog holds a reference to the fields, so the second test can also carry the message check if I change the fields between showings.

I'll fold the message check into the `showing` helper. Next to the `atStart` record it will capture the label text at the start of each showing. I'll set the first set of fields before constructing the dialog and switch to the second set just before the second showing. The third showing then keeps the second set. So the expected list is the cs101 message once, followed by the Math message twice. That is a little stronger than before: it also pins down that a showing reached after closing without Done still reads the fields as they are then, and not some stale copy. I'd rather do this than keep a separate test, because the extra showings are the cost the suite is trying to shed.

The awkward class name matters. "&" could be eaten as a mnemonic marker, and "<Stats>" could vanish if the label treated the text as rich text. Comparing `text()` with the literal string keeps that covered, though it checks the stored text and not the rendering, just as the old test did. The check now repeats for every option index. That is harmless and also confirms that the chosen option has no effect on the message.

The comment above the data function should say that each showing tells the lecture's fields as they are then, so the widened purpose is recorded. Nothing else in this file needs to change. The final assertion that the dialog is not visible stays as it is.